After the column-generation loop converges, an extra pricing round looks for left-out columns that could still lower the LP optimum. When that round finds nothing to add, it should not change whether the loop counts as stalled. That verdict should still come from the regular pricing before it, so termination and bound handling are not skewed.

In `Master::priceLeftOut` I narrow the pricer's acceptance to `pricing_detail::boundReach`, call `priceColumns` with the current duals, then widen it again. I then set `leftOut.lpGrows` from whether new columns came back or `boundsWidened` holds. Since I need to restore `pricingStalled`, `priceColumns` probably updates that flag as a side effect. So this narrowed check can overwrite the stall state left by the last regular pricing round. When the check adds nothing, the loop should end on the stall verdict from that regular round, not on one produced under a different margin.

My fix is to save `pricingStalled` before the narrowed call and put it back only when `lpGrows` is false. When the round does grow the LP, the solve continues, so the stall state it recorded stays. I prefer this to changing `priceColumns` itself, because there it would affect every caller. A test should run a case where the left-out round adds no columns and check that the stall state matches the one from the preceding regular pricing. It should also check that a round which adds columns keeps its own state.